The billing-period start day only accepts 1 to 28, so a user whose allowance resets on the 29th, 30th or 31st cannot express it. Start days up to 31 should be accepted. In months too short for the chosen day, the period should start on the month's last day instead.

Today the start day is documented as a whole number 1 to 28, with the error "'31' is not a day from 1 to 28". The cap exists because the period arithmetic in period_from builds a LogDate on start_day in every month and ends the previous period on start_day - 1 in the next month. A day 31 would produce invalid dates in shorter months. Rather than keep the cap, I clamp the start to the month's length in one helper. Both the period's start and the next period's start go through it. If the next start clamps to 1 only when start_day is 1, the period runs to the current month's last day. The "before the start day" test in billing_period compares against the clamped start as well.

The comments here move to "1 to 31" and the example becomes "'32' is not a day from 1 to 31". The parser's actual bound check needs the same change, and I still need to look at that code. Tests should pin down several cases. Start day 31 in February gives a period from 28 or 29 February (leap years) to 30 March. From 31 January the period ends 27 or 28 February. A start day of 30 across April and May needs a check too. Parsing 31 must succeed and 32 must be rejected with the new message.